Render distance APIs take a loose pair of arguments: an integer horizontal distance and an optional vertical one. Callers can mix them up, and each layer reinterprets the pair. The pair should travel as one value across scene, chunk manager, renderers and the game-session adapter, with the same validation and matching everywhere.

Today render_distances_match, set_render_distances and reconfigure_render_distances on the session scene adapter, scene, chunk manager and renderers all take an int plus a std::optional<int> vertical distance. Each layer has to treat an absent vertical distance and reject negatives on its own. The tests pin the existing behaviour. The message "render distances must be zero or greater." is expected for negative values. A pair with an absent vertical distance counts as equal to an explicit matching one: the ChunkManager test expects reconfiguring a 2/2 manager with (2, nullopt) to change nothing, and the adapter test expects (1, nullopt) to match. I want a single value type carrying both distances, built from chunk counts, so every layer receives the same thing.

I am choosing a named constructor, from_chunks(horizontal, optional vertical), rather than an implicit conversion. Call sites then state their units. Construction keeps the nullopt form, and the existing error checks still fire when the value is matched or applied. Every interface and implementation has to change together: the scene, the chunk manager, the GL, compute and recording renderers, and the game session adapters. In this test only the adapter's render_distances_match calls change. It should still report a match for (1, nullopt) and a mismatch for (2, 1).